Two table entries in the look-alike student names test are meant to start with a UTF-8 byte-order mark followed by "Alice", but they do not hold those bytes as written. The compiler reads the letter after the mark as part of the last escape, so the entry is malformed or rejected. The test should contain exactly the intended bytes so the byte-order-mark cases really check what their comments say.

In C++ a \x escape has no length limit and takes every hex digit that follows. In "\xEF\xBB\xBFAlice" the final escape therefore becomes \xBFA, because A is a hex digit. That value does not fit in a char, so depending on the compiler this is an error or a warning with some truncated byte. Either way the string is not the three BOM bytes followed by "Alice". The same start appears once in kCases, which expects the names Alice and Bob, and once in kBad, which expects kStudentsTwice. I checked the other escapes in these tables. Each one is followed by a backslash or a letter that is not a hex digit, such as i or the end of the literal, so they are fine.

The fix is to end the literal after \xBF and start "Alice..." as a new adjacent literal. The compiler joins them after escapes are processed, so the bytes come out exactly right without writing A as an escape. I format each entry over several lines so the split is easy to see. The expected names and error codes stay as they are. Once the bytes are right, these entries check BOM stripping and duplicate detection as intended.